Several tests and a measurement program each write their own small shell script that starts the program under a lowered open-file limit. The copies differ only in the limit, and they drift in how they build the script and check for errors. One shared way to get a descriptor-limited launcher is wanted, so that the tests stay consistent and are easier to read.

In the crowd test, the body writes a "low-limit" script into the temporary directory with QFile. The script runs prlimit with nofile 64:64 and then the binary, and the test marks the file owner-executable. The comment says both limits are lowered because the program raises its soft limit to the hard one. The hostile-peers test does the same with 96. The measurement tool has its own LowLimitWrapper with 128, and it ignores the result of open. I want a single helper, WriteDescriptorLimitedLauncher, that takes a directory, a binary path and a limit and returns the script's path. Each caller then shrinks to one line, and the QFile include goes away here.

The helper has to keep setting both soft and hard limits, or the program would raise its soft limit back up and the test would stop exercising exhaustion. It also has to quote the binary path and forward "$@". The existing crowd test should still pin the behaviour down: viewers past the limit are closed and the others are served.